The test harness that runs the quorvex program in a scratch folder can only run it as the same user the tests run as. Some behaviour only shows up when the program runs as a different, unprivileged user, so tests need a way to hand the scratch folder to another user and run the program as that user when the test suite itself runs as root. Separately, waiting for a prompt before typing input should not force every caller to pass a hold time when none is needed.

Today RunOptions describes a run through input text, terminal mode, working folder, extra environment entries, plain permissions, and the prompt-then-hold pair that TypedAfter sets. The child process in Program::Run closes its extra descriptors, changes into the working folder and calls execve, all under our own identity. No option changes the user or group. The scratch folder belongs to us as well, so even if the child switched identity it probably could not write quorvex.ini or logs/. I need two pieces, then: an optional uid/gid pair on RunOptions with an AsUser builder that follows the style of the other chained forms, and a Program::HandTo that changes the owner of the folder and everything beneath it.

In the child I drop the supplementary groups first, then call setgid, then setuid. The order matters because after setuid a non-root process can no longer change its groups or gid. If any of those calls fails, the child exits with 125. That keeps the failure separate from 126, the chdir failure, and from 127, the execve failure, so a test can tell a setup problem from a program failure. Both the identity switch and the ownership change require root, and the comments say so. HandTo uses lchown on entries so that a symlink is changed itself rather than the file it points to, and it calls Fail the same way the constructor does. Including sys/types.h brings in uid_t and gid_t, utility brings in std::pair, and the implementation file needs grp.h for setgroups.

TypedAfter gains a default of zero for the hold, so a test that only needs to wait for the prompt, like the Ctrl-C menu test, can pass just the prompt text. A test using AsUser should probably skip when the suite is not running as root, call HandTo before the run, and check that the exit code is not 125.